The service report PDF loses long technician's notes. The notes are typed into one ruled box of limited height at the end of the report, so anything beyond what fits runs past the box and off the page. The same happens elsewhere with long unbroken text, such as a pasted file path or serial number, which runs off the right edge instead of wrapping. A technician's notes are part of the signed record, so every word must appear in the PDF, over as many pages as needed. The box for handwriting should still follow the notes.

Today `NotesBox` takes the notes and a height that the caller works out as `Remaining() - 60` clamped between 180 and 320. It draws a rectangle of that height and puts the typed text at its top, sized by `WrappedHeight`. It then starts the ruled lines below that text. Nothing limits the text to the box. Long notes run past the rectangle, past the footer and off the page, and `EnsureSpace` only reserves the box height, never the text's. Separately, `Paragraph` and the label/value rows rely on `Qt::TextWordWrap`. That flag only breaks at spaces, so a 200-character path has no place to wrap and runs past the right margin.

For the notes, I'll stop treating the typed text as part of the box. `NotesBox` will take only the notes. It trims them, splits them on newlines and sends each line through `Paragraph`, which already measures the text, calls `EnsureSpace` and moves down. Page breaks then come for free between paragraphs. One case remains: a single line taller than a whole page would still overflow, because `EnsureSpace` can only start a fresh page and cannot split text. So I'll cut each line into pieces of 2000 characters. Each piece is short enough to fit on a page. Looping to `std::max(line.size(), 1)` makes an empty line still produce one paragraph, so blank lines the technician typed keep their spacing. `Paragraph` sets its own font, so the notes come out at paragraph size. After the typed notes comes a small gap and then the ruled box. Its height is now worked out inside `NotesBox` from whatever room remains, and I'll drop the lower bound to 140 so the box more often fits under the last of the notes. The ruled lines start near the top of the box, since no text sits inside it any more. The caller in `WriteReportPdf` then passes just the notes.

For unbroken runs I considered `Qt::TextWrapAnywhere`. It would also split ordinary words at arbitrary letters, which reads badly in a formal report. Instead a small helper will insert a zero-width space (U+200B) once a run of non-space characters passes 60. That gives word wrap a break point without changing what is visible, and normal prose is untouched. I'll apply it inside `Paragraph`, so the notes pieces get it too, and to the values in the label/value grid.

In the grid, the measuring and the drawing must both use the broken text. If the height came from the raw string and the drawing used the broken one, the row height would be wrong. A small `kWrap` alias keeps the wrap flag the same in `Paragraph`, the grid and `WrappedHeight`.

One edge case is text extraction: the zero-width spaces, or line wrapping, may split the very long run when the PDF is read back. A test should therefore check for the tail words rather than the whole 9000-character string.

The test will build a report with sixty numbered note lines plus one line of 9000 'x' characters followed by a few words. It should check that writing succeeds and that the page count is above five. It should also check that the page count `WriteReportPdf` reports matches the file, and that the first and last numbered lines and "the end of a" all appear in the extracted text. That pins down that nothing is dropped and that the pagination is honest.